Two operand tests each carry their own copy of the same loop. One checks that the other term of an expression may be a symbol or any number form; the other checks that an expression takes its value source from its first term. Each copy resets g_asmValueSource, evaluates the text, and checks validity, value and source. Any change to how a case is checked has to be made in both places, and the tables are hidden inside setup code. I want both tests reduced to their case tables, with identical checking and coverage, so that further expression cases are cheap to add.

Right now TheOtherTermMayBeASymbolOrAnyNumberForm and ExpressionsTakeTheSourceOfTheirFirstTerm each declare a local struct Case holding text, value and source. Each fills an array of cases and then runs the same loop. The loop sets g_asmValueSource to 0 and calls EvaluateOperand. It then expects e.valid, expects e.value to equal the case value, and expects g_asmValueSource to equal the case source, tagging every failure with asm_test::Bytes(c.text). The two loops are identical. Only the tables and the trailing EXPECT_EQ(g_asmErrors, u"") in the second test differ.

The duplication is the whole problem. Nothing behaves wrongly. It is a maintenance cost, and it will get worse as expression handling keeps growing cases. The pasmo comparison tests elsewhere are getting the same treatment with a shared byte-checking helper. Keeping both suites in the same style makes sense.

I'll lift the struct to file scope as ValueCase. The comment on source records that it is the value of g_asmValueSource after evaluation, starting from 0, since the meaning of 1 and 2 is otherwise easy to lose. A free function ExpectValues takes a const std::vector<ValueCase>& and runs the loop. Each test then passes a braced initializer list straight to it. A gtest fixture method would also work. But the loop uses nothing from the Operands fixture except the globals the fixture's SetUp presumably resets, so a plain function is simpler. A parameterized test is the other obvious option. It would split every row into its own test name, which is heavier than these small tables need, and would lose the grouping the comments above each test explain.

I need to keep the details that matter. The reset of g_asmValueSource to 0 must stay inside the per-case loop, not move to the start of the helper. The source check depends on each case starting from 0, and EvaluateOperand may leave it at 1 or 2 for the next row. The failure messages must still carry the operand text, so a failing row stays identifiable. The g_asmErrors check stays in ExpressionsTakeTheSourceOfTheirFirstTerm only, after the helper returns, exactly as it sits now. The first test has no such check today. I won't add one inside the helper, because that would quietly widen what the first test asserts. If a blanket error check is wanted, it belongs in a separate deliberate change. The helper has to appear after the fixture and before both tests in the file. The comment about a non-decimal term once reading as 0 moves down with its test, so it still describes that test.

No case values change. The hex forms like $12H and $10*-1, the parenthesized (SIZE+1)*2, and the source-0 rows for 'A'+SIZE and 0FFH-SIZE all carry over verbatim. The initializer list of aggregates should deduce fine into std::vector<ValueCase>. I should make sure <vector> is reachable in this file. It probably is through the test headers, but that needs a look.

For verification, the existing rows are the test. Both tests should pass unchanged, and the count of checked expectations per test should equal what it was. To check that the helper really reports, I'd briefly change one expected value and confirm the failure names the right operand text.